The processor benchmarks only measure processBlock in the default layout, so nobody can see what mono or 5.1 stems cost. Surround stems run true peak and loudness on every channel, while the stereo meters run only on L and R. The cost therefore does not simply scale with channel count, and it is invisible today. I want a benchmark that times the whole processBlock on a mono bus and on a 5.1 bus, reporting both the per-hour CPU figure and the cost per channel per block. I also want the stated cost goal in the comments corrected to the current target, which applies to stereo.

Today BM_ProcessBlock sweeps block sizes in whatever bus layout ZarnellProcessor starts with, probably stereo. BM_ProcessBlockOverOversampler compares processBlock with the oversampler alone in alternating rounds. Neither one exercises other layouts. The comment above the ratio benchmark still gives the old goal of 1.2 x the oversampler alone. The current goal is 0.6 x JUCE's oversampler, for stereo, so that comment needs rewording.

I am adding a separate benchmark parameterised by channel count, with arguments 1 and 6, rather than adding a layout axis to BM_ProcessBlock. That keeps the existing block-size results comparable across runs. The block is fixed at 512 at 48 kHz. The layout is mono() for 1 and create5point1() for 6, applied through setBusesLayout. If the processor refuses the layout, I call SkipWithError instead of timing something meaningless. BlockCursor only supplies stereo music-like blocks, so I build a 6-channel view with setDataToReferTo, pointing channel ch at pair channel ch % 2. That avoids a copy inside the timed loop.

The catch is that processBlock writes in place. Channels that alias the same pair channel get processed more than once per block, and the cursor's blocks change over iterations. For a cost measurement this is acceptable, but the signal is not pristine, and I should keep that in mind. Besides setCpuPerAudioHour, I report us_per_channel_block as an inverted rate over iterations × channels, which gives time per channel-block. A reader can then compare the mono and 5.1 per-channel costs directly. If other documentation quotes the cost goal, it probably needs the same update.